The polynomial hash that HashFn computes over a text is slower than it should be when it is fed texts of many different lengths one after another, as happens with hosts while an image loads. The leftover bytes that do not fill a four-byte step cost more than they should. Hashing should be faster for this mixed-length traffic, and every hash value must stay exactly the same.

Today polynomial() runs Horner's rule four bytes per step, then handles the len % 4 leftover bytes in a second loop, one byte at a time. That trailing loop runs zero to three times depending on the length. When lengths vary from one call to the next, the branch predictor probably guesses its exit wrongly most of the time, and that miss likely costs more than the few multiplications involved. I want to fold those leftover bytes in first instead, at the front, with no branch on how many there are. I take the first three bytes and weight each by a row picked by len & 3 from a small table: {0,0,0}, {1,0,0}, {p,1,0}, {p², p, 1}. Then the four-byte loop starts at that offset. The sum stays byte·prime^(len−1−i) modulo 2^64, so the results must not change. Reading bytes[0..2] unconditionally needs at least three bytes, so for len < 4 I keep a plain byte loop and return early. That keeps len 0 at 0, and I think very short texts are rare enough that this one branch is not a concern.

A test should compare the result with a naive byte-by-byte Horner reference for every length from 0 up past a few multiples of four. It should use bytes at or above 0x80 to confirm they are still read as unsigned. It should also check that rolling hashes built with the prime^(len−1) weight still match a fresh polynomial() over each window.